On the board, typed digits followed by Enter turn over the tile with that number. The keyboard offers no quick way to reach the ends of the board, though. On a 10 x 10 board the player has to step through many tiles to reach the last one. End should move the focus to the last tile and Home to the first. Neither key should turn a tile over or change the text in the status panel. The keyboard tests should cover this alongside the typed-number cases so the behaviour stays fixed.

The keyboard test today is the data-driven pair typedNumbers and typedNumbers_data. Each row gives a key string, the tile expected to be turned over (-1 for none) and the expected text in panel 3. The test opens a 10 x 10 Win, replaces the "up" placeholder with the digits of a face-up tile, and sends each space-separated key to w.board() through QTest::keySequence. It then checks numUncovered and the panel. Nothing in it looks at which tile has the focus, so it has no way to describe what End or Home should do.

The simplest path is to widen this test rather than write a separate one, because the key-sending setup is the same. I am renaming it to keys and adding a focused column, where -1 means the focus is not checked. I am adding two rows: "End", expecting tile 99, and "End Home", expecting tile 0. The second row checks that Home really moves the focus back and does not just leave it where it started. For these rows I record the panel 3 text before any keys are sent and expect the same text afterwards, because navigation must not write a message. The turned column is -1 for both, so numUncovered must stay 0. The existing rows get -1 in the new column and keep their current meaning.

The test reads w.board()->focusedTile(). If the board widget does not yet expose that, it needs to, and the board's key handling needs End and Home cases. Those map to the last index (columns × rows − 1) and to 0. I should probably check that moving the focus in the board code does not reset the partial typed-number buffer in a way that changes the panel text.